When the operator program is started from its autostart entry, no one may be at the screen. Its notices and message boxes can explain why it stopped, but they leave no trace in the error log. Every notice and message box should also be written to the error output, each line prefixed with the program's name. This should happen whether the box is shown, sent to the test log or silenced. Questions should not be copied.

Right now ProgramDialogs::ShowMessage and ShowMessageBox return early when the dialogs are silenced or when Logged() routes the text to the test-hook file. Otherwise they pass it to the real boxes. None of these three paths writes anything to the error output, so a station that ends during start-up, perhaps while already silenced, leaves no reason in its error log. I'll use the shared helper in common/notice_text.h, zv::CopyNoticeToErrorOutput. I'll call it first in both methods, before the silent and Logged checks, so all three paths copy the text. It needs the program's name, so the constructor takes a leading `program` argument, stored in a new program_ member.

Questions are asked rather than told, so they stay uncopied. The header and the call site in main need updating to pass "ostrel", and ProgramDialogsOf changes to match. A test should start the program with its error output read separately, trigger a fatal notice, and check that the error output holds the name-prefixed line. It should check this both when the box goes to the log and when it is shown.